TForm1 keeps a long, flat run of unrelated public members right on the class. Among them are the window size fields, the dialog control sets, the HTTP timeouts, the draw-stored and chart-changed callbacks, the last report, the random generator and the program folder. The header is hard to read. Callers such as the command-line session poke at loose fields, and it is not clear which state belongs to which concern. I want these members gathered into named groups by concern, so the form's interface reads by area. Behaviour must stay the same for the GUI and the command-line tools.

Right now TForm1 carries its state as loose members. The analysis handlers in this file touch several of them. SpeedButton4Click and BitBtn19Click fire onChartChanged when it is set. writeReportText builds its output path from ProgramFolder. BitBtn9Click reads and reseeds Rng before each replay pass. BitBtn9Click and BitBtn19Click both store their report lines in lastReport. The header shows these fields mixed in among the command handlers: the window size, the Form3/Form6/VKS control sets, the HTTP timeouts and the onDrawStored callback sit beside unrelated code.

I will group them by concern into small state aggregates on TForm1. The header already follows this pattern with ComputationState, StatisticsState and TicketState, and the members are named computation, statistics and ticket. So Rng moves under computation. The callbacks go into hooks. ProgramFolder and offerDrawFileRepair move under files, lastReport under analyses, the dialogs under dialogs, and the pump interval under window. The header then includes AnalysesState, DialogState, FilesState and WindowState and drops its direct include of TForm6. I considered keeping accessor methods on TForm1 instead. Plain public aggregates are simpler, though, and they match how statistics and ticket are already reached. Nothing here needs encapsulation beyond grouping.

In this file the change is purely mechanical renaming. The callback checks still test the std::function before calling it. The seed is still reset to the lucky number at the start of every pass in the replay loop. The report path is still the folder plus the file name. The two analyses still set lastReport only after writeReport, and BitBtn9Click does so only on the non-exception path. I need to keep the reseed inside the loop exactly where it is, or replays stop being reproducible.

Other files need the same treatment. The event pump reads window.pumpIntervalMs, and the lucky-number and row-editor code use computation.Rng and dialogs.Form6. The command-line session sets files.offerDrawFileRepair, computation.Rng.seed and hooks.onDrawStored. Whatever else reads the removed fields, such as httpTimeoutMs, httpDeadlineMs, the control sets and the window size, still needs a look. Those reads are probably in the update, language and settings code. The compiler will flag each one.

Tests should pin down that behaviour is unchanged. With a fixed lucky number, a BitBtn9Click replay should give the same report as before, reachable through analyses.lastReport. The chart hook should fire once per analysis. The report file should land under files.ProgramFolder. The CLI update path should still stream each stored draw through hooks.onDrawStored.